The lock-refusal test has a hole. When the lock is a link that leads nowhere, the test's watch on the lock file is never actually added, and nothing reports it. That case passes without checking anything. Every case, including that one, should really watch the lock. A watch that could not be added should fail loudly instead of passing as a watch that saw nothing. Separately, the unwritable-home test should name the home itself "~/", never a lone "~", to match how the commands write paths in that home.

OpenWatch opens an inotify instance and calls inotify_add_watch on the lock path for open, read, write, attribute and close events. It ignores what that call returns, and valid() only checks that the inotify descriptor exists. By default inotify_add_watch follows a symlink to its target. For the "a link that leads nowhere" case the target does not exist, so the call fails and no watch is added. valid() still says yes, seen() stays empty, and expectLockRefused probably reads that emptiness as "nothing touched the lock". The comment even admits that a name leading nowhere cannot be watched, but the code never acts on it.

First, I keep the watch descriptor in a member, watch_, defaulting to -1, and make valid() require both descriptors. Any watch that fails now trips the existing ASSERT_TRUE(watch.valid()), and its strerror(errno) message says why. If inotify_init1 itself fails, the constructor returns early and watch_ stays -1, so valid() is false there too.

Second, the dangling link needs something real to watch. One option is to drop the watch for that case, but then the case asserts nothing about the lock. Another is to create the missing target, but that changes what is being tested. I'd rather watch the link itself with IN_DONT_FOLLOW. On a symlink inode, open and read events tell little, since nobody opens the link itself. What matters is whether the app removes or replaces it, so I add IN_DELETE_SELF and IN_MOVE_SELF, named "removed" and "moved" in seen(). Whether anything got created where the link points is a separate question. The folder snapshot that expectLockRefused already takes before and after should answer it, and the class comment should say so.

I add the two self events for every case, not only the link. For a real file, FIFO or followed link, the watched inode being deleted or moved away is also something the app must not do, and it should show up. That tightens the other cases a little. They should still pass if the app really leaves the lock alone, but I'll run them to confirm.

Plumbing: OpenWatch takes a followLink flag, default true, and expectLockRefused takes a leadsSomewhere flag, also default true, which it passes through. LockCase gains a leadsSomewhere field defaulting to true. Only the dangling-link case sets it false, which in aggregate initialisation means spelling out png as nullptr before it. The other cases keep the defaults and behave as before apart from the two new events.

The home naming is a small separate fix. In the unwritable-home test, the lambda that turns paths into how the commands write them maps the home itself to "~/" instead of "~". Paths under the home still become "~" followed by the rest. The commands probably print the home as "~/", and the expectation has to match that.

The tests should pin down three things. The dangling-link lock is refused with the link text and "rm". The link itself is neither removed nor moved, with its watch valid. The folder and its parent snapshots are unchanged. And for every other lock kind, a watch that silently fails is no longer possible.